The map frame tests reach straight into App's public fields: app->settings, app->map, app->tiles and app->logo. App is being split so that its state lives behind a controller with accessors. Once that happens these tests no longer compile. They also depend on separate fake servers, TileServer for tiles and FakeServices for the geocoder, and each test file carries its own polling helper. The map tests should go through App's public accessors and use one shared fixture server and one shared wait helper, so that every test suite is built on the same support code.

Today this test file inspects App as if it were a plain struct. It reads app->settings.zoom, app->map.centre and app->map.pending, calls app->tiles->has_failed, compares cmd.TextureId against *app.logo, and calls app->set_map_location directly. For servers it starts a test::TileServer for tile downloads and a test::FakeServices for reverse geocoding, and it polls with test::eventually. The companion changes move that state behind a Controller. The map-drawing code in another file drops set_map_location and the zoom helpers in favour of a pointing header. So these direct field reads are the thing that breaks.

The need is mostly mechanical. Every access now goes through app->control(), which gives a Controller with settings(), map() and tiles(). The logo becomes a logo() accessor on App. I include app/map_view.h because visible_tiles, point_at and view_offset are still used here and probably now live there. In the spots that read several fields in a row, such as visible() in MapRig and the marker check in the date-line test, I bind a const Controller& c once instead of repeating the chain, which also keeps the visible_tiles call on one line. Elsewhere I keep the full rig.app->control() chain so each assertion reads on its own. set_map_location moves to the controller, and ReverseLookupNamesTheNewLocation calls it as rig.app->control().set_map_location. That test reaches through a const-looking accessor, so control() probably has a non-const overload. That needs a check when I write the App side.

For the servers I switch both roles to test::FixtureServer from support/fixture_server.h, matching the tile cache tests. I could have kept two fakes, but one server that serves tiles under url() and geocoder answers under base() removes duplicated HTTP plumbing. The one observable difference is naming. What TileServer called requests() (tile paths) is paths() on the shared server, while requests() stays the raw request lines that reverse_asked matches with a "GET /reverse?lat=…&lon=…&" prefix. I have to keep those two apart. If I swap them, the tile-order assertion would compare full request lines against bare paths and fail.

Polling moves from eventually to test::wait_for in support/wait.h. The setup tests had their own wait_for template with a 5s default and a 5ms sleep, and that local copy goes away. I should make sure the shared one accepts a plain predicate with no limit, as these calls use it. The tile cache test passes its own limit elsewhere, so the shared one probably takes an optional limit too. The cache test's member function is itself named wait_for, which is why it writes test::wait_for explicitly; here the using-declaration is enough.

The edge cases the tests already cover must keep meaning the same thing. Tile requests go out once each, in row order from the top, and the second run is served from disk with no extra requests. Closing frees every texture except the logo, which is why MapRig still records the logo texture through logo(). The date-line click stores a longitude at or above -180, and the marker stays within half a point of 120 right of centre. The menu's click stores the location, and the stored settings round-trip.

None of the assertions change their expected values. The tests should still pin down that the behaviour is identical through the new accessors. The zoom steps go 17 to 18 by wheel, 19 by the top button, and back to 17. The accumulator resets to 0. Settings stay untouched until the menu button is pressed, and the reverse lookup is asked for the exact point.